Mapping a frame to a palette walks every pixel one by one, twice: once to find which indices are used and once to rewrite them. On large pictures that came from a GIF, which are mostly long runs of one index, this is slow. It should get faster on such pictures while giving exactly the same pixels and palette as before, for any run position and any index value.

Today mapToPalette makes two byte-at-a-time passes. The first sets inUse[row[x]] for every pixel. The second rewrites each pixel with row[x] = map[row[x]], even when map leaves every used index unchanged. I plan to read eight pixels at a time with memcpy, which avoids alignment concerns, and compare the word against eight copies of the value seen last. A matching word is skipped in the scan. In the rewrite it is written back as eight copies of the mapped value. Any other word falls back to a per-byte loop, except that in the rewrite a word of eight alike starts a new run. Rows whose width is not a multiple of eight finish with the old per-byte tail. I also plan to skip the rewrite entirely when every used index maps to itself. I prefer this over a per-byte fast path because it is plain portable C++ and needs no SIMD.

The risky spots are the values that make the repeated word special. Eight zeros form the all-zero word, which is also the starting value of the run. So I seed the run from the first pixel and mark that pixel in use, or a leading zero could be skipped and never counted. Eight 255s test the top byte of the repeated word. The new test uses rows of 21 pixels with runs of 255, 3 and 0 next to single pixels. The pattern probably wraps across rows, so runs start at many offsets inside a word and end in the tail. The test should pin down that exactly three colours are counted and that every pixel shows its original colour.